ByteBuffer::Zeroed should go, along with the per-buffer state that exists only to serve it. That state is set when a mapping comes fresh from the system, but it is never cleared once the buffer is written. It is still carried through moves and reset on release, so every buffer pays for a fact that soon goes stale. Callers that need zeroed bytes should clear them explicitly, and plain allocation, CopyOf, moving and releasing should behave as they do now.

Today Allocate asks the mapping cache for a kept mapping. If none comes back, it maps a new one with MapAligned and records this in fresh_. Zeroed builds a buffer and skips the memset when fresh_ is set, relying on a new system mapping already being zero. The header's own comment on fresh_ says "all zeros until written", but nothing ever clears the flag on write. It lives as long as the buffer: Take copies it, Release resets it, and the class carries an extra member for an optimisation that only matters for the instant inside Zeroed. I could keep the optimisation by making Allocate return the freshness instead of storing it. But that still ties callers to an assumption about MapAligned, and I would rather drop the factory than keep that coupling.

So Zeroed goes from both the header and the source, and fresh_ goes as a member. Inside Allocate, the local fresh still chooses between MapAligned and the kept mapping, and the capacity logic is unchanged. Release and Take lose their fresh_ assignments. Every caller of Zeroed will stop compiling and probably needs to allocate and then clear the bytes itself; I still need to look for those callers. Tests should check that a plain allocation of any size, including zero, still succeeds and releases cleanly. They should also cover moves that hand over data, size, capacity and accounting, and the observer still balancing on the bad_alloc path. Any test that exercised Zeroed should be rewritten to clear the buffer explicitly.